A periodic Tx sequence can stall forever when the module goes quiet, for example when it is muted or unplugged. If the last Tx of a round never gets a result, nothing moves the sequence on. If the Tx command cannot be written at all, the Tx is only logged and never counted. A Tx error reported by the module clears the pending flag but also counts nothing. In each of these cases the Tx should count as not sent and the rounds should carry on, so that an unattended run still finishes its repeats and reports completion.

Today the periodic path in `onScheduleOver` moves the counter or index forward, calls `triggerTxRequest` and, unless `isLastTx()` holds, schedules the next Tx. The Tx is counted only in `handleTxResponse`, when the module answers. When `m_requestTx` returns false, `triggerTxRequest` logs "Unable to write Tx command" and does nothing more. In `TavManager::applyTxResponse` an error status only clears `ackPending`. None of these cases records the attempt. When it is the last Tx of a round, no timer is left running, so the round never ends and `sequenceCompleted` never fires.

I want one place that counts a Tx and advances. I'll split the body of `handleTxResponse` into `completeTx(data)`, where an empty string means "not sent" because it never matches the message. Three callers use it for failures. The first is a failed write, but only while the sequence is running. The second is the schedule firing while the previous Tx is still pending, which logs "No Tx result from the module". The third is a new single-shot result timer that is started only for the last Tx of a round. It waits `TX_RESULT_WAIT_MS`, which I set equal to `PENDING_RESPONSE_WAIT_MS`. I could put a timeout on every Tx, but for non-last Tx the next scheduled slot already bounds the wait, so one timer covers the only gap. On an error status, `TavManager` should call `handleTxResponse` with an empty string instead of clearing the flag itself.

The edge cases come from ordering. Because a failed write now counts at once, it can finish the round or the whole sequence inside `triggerTxRequest`. So `onScheduleOver` has to read `isLastTx()` before triggering, and schedule the next Tx only if the sequence is still running. Likewise, after completing an overdue Tx it must return if that ended the sequence. `triggerTxRequest` must also read `isLastTx()` before the request, since completion can move the index. `completeTx` stops the result timer so a late answer cannot be counted twice. `stop()` stops the timer too, and `onTxResultOverdue` ignores a stale timeout when nothing is pending or the sequence is not running.

The tests use the harness clock. With no answers, redundancy 2, delay 10 and period 1, the first copy is logged once as "Data 0A0B could not be sent" when the second copy is due. The repeat count stays 0 until just before the result wait expires, and one second later it is 1, with `ackPending` cleared and two "No Tx result" logs. After answers resume, round 2 starts one period after round 1 was given up, at send times 0, 10, 76 and 86. It reports "(2/2)", and the sequence completes once. With writes refused, two payloads and two rounds give eight write failures, four "could not be sent" per payload, "--- Tx SEQUENCE COMPLETE (2/2) ---", three index updates and nothing left pending.

Outside this file, the integration suite should check that a replugged device finishes the sequence. How reconnection itself works I still need to check in the manager.